The simulated long-path-name call rewrites every path part into the spelling stored on disk. GetLongPathNameW does not do that. It only expands short names such as "PROGRA~1" and leaves a long part spelled as the caller gave it. The simulation and its contract tests should behave the same way, so that code written against the simulation matches real Windows.

Today `storedName` scans the folder and returns the stored entry whenever it matches `part` ignoring case. `simLongPathName` appends that stored name to the result, so "MIXED CASE NAME.TXT" comes back as "Mixed Case Name.txt", and "A.TXT" under a short-named folder comes back as "a.txt". The real API only replaces short-name parts. I can't just return `part` instead, because the host path used to walk into the next folder still needs the real on-disk name. So the lookup has to give back two values: the name that goes into the result, and the stored name that gets appended to `host`. For a case-insensitive match the result name is `part` itself. For a short-name match via `fitsShortName` and the ordinal, both values are the stored long name.

The interface comment claims the result uses "the spelling the file system keeps", so that needs rewording. The contract test should pin that a long name keeps its given casing. The sim test needs "A.TXT" to stay uppercase while "PROGRA~1" still expands to "Program Files". Missing-part errors stay as they are.